The file strip panel depends on the whole picture input window only to read its thumbnail list and last index. It also repeats the 8-column, 60-pixel grid arithmetic by hand. This makes the panel hard to reuse or test alone, and the geometry can drift from the window's own rect and height helpers. The panel should depend only on the thumbnails it paints, with one shared source for the grid geometry.

Today FileThumbPanel holds a reference to the TFDBInputPic window. In thumbAt and paintEvent it reads m_window.FileThumbLast and m_window.FileThumbs. It hit-tests with literal numbers: a 2-pixel margin, 60-pixel cells, 58-pixel thumbnails and 8 columns. For item rects it calls TFDBInputPic::fileThumbRect. So the panel needs the window header, and the same layout lives in several places. Instead I hand the panel a const reference to the window's QList<FileThumb>. I move FileThumb into its own header, and I expose a constexpr ThumbGrid (fileStrip) as Grid. Then hit-testing, painting and the window's content height all use one grid definition. FieldColumnPanel gets the same treatment with a small view struct, because it needs more than one list.

The reference must outlive the panel. FileThumbs is a member of the window that owns the panel, so that should hold. The last index now comes from size() − 1 rather than FileThumbLast. I need to check that the window keeps the two consistent, including an empty list, where size() − 1 is −1 and nothing should be hit or painted. A test should pin down that itemAt returns −1 in the gaps between thumbnails, past column 8 and past the last thumb. It should also check that the first and last rows painted for an exposed rect at a scrolled offset are the same as before.